The store object currently does two jobs at once. It owns the persisted dock library (which dock is active, what is on disk) and it also holds the in-progress editing draft: the selected dock, unsaved edits, the dirty flag, and renaming or creating docks. The menu bar, the editor window and the sheets all reach into this single object. That makes ownership of editor state hard to follow.

I want the library and the editing draft to be separate collaborators. Views that act on the selection and on unsaved edits should depend only on the draft. The menu bar tests should be updated to match, and their behaviour must stay the same.

In the menu bar tests, the rig builds a MenuBarContentView from the single store plus the shortcuts and the switcher. Each test then drives editing through that same store: select, addSpacer, isDirty, selectedProfileID and createDock. The same tests also read store library state, namely library().activeProfileID and the saved profiles. So one object answers both "what is persisted" and "what is being edited". That mixing is what I want to remove.

The store is being split, and companion tests already show the result. There is a DockLibraryStore for the persisted library and a DockDraft for the editor's working copy. The rig now exposes both as rig.store and rig.draft. The draft's accessors lose their "draft" prefix: name(), items(), others(), color(), setAppearance() and setQuitOthers(). The editor window and the sheets are handed the draft. The menu view should follow the same rule, so its constructor takes *rig.draft rather than *rig.store.

In this file I sort every call by which side it belongs to. The following move to the draft: select, addSpacer, isDirty, selectedProfileID, and createDock on the draft in followsTheLibrary, matching how the import test reaches exportSelectedDock through the draft. Reads of library().activeProfileID and library().profiles stay on the store, as does refreshLiveSignature in the rig setup. Keeping those reads on the store matters, because it is what proves the split works. The draft's changes must reach the library, and the library must report them back.

There are a few edge cases I want the tests to keep covering.
- Selecting another dock in the editor still leaves the check mark on the dock that is actually on the Dock. The check reflects active-library state, not the draft's selection.
- Choosing the selected dock from the menu saves its pending spacer to disk, clears the draft's dirty flag, and makes the Dock's signature equal the saved profile's layoutSignature.
- Choosing a different dock discards the draft's edits. The draft's selectedProfileID moves to that dock, and the home profile on disk keeps its original item count.
- Creating a dock through the draft produces a new, unchecked menu entry, which means the menu follows library changes that start in the draft.

Beyond this file, the MenuBarContentView constructor's parameter type probably has to change to the draft. The test fixture has to own both objects, and the menu probably needs signals from both objects to stay current. I'll check how it subscribes once I get there. The assertions themselves don't change, so any regression would show up as a behaviour difference and not just as a compile error.